The AES counter-mode cipher we register with libsrtp is only tested on a keystream taken in a single call. libsrtp does not always do that: its key derivation sets one IV and then asks for keystream in several calls, and those calls can end inside a 16-byte block. We want tests that fail if the cipher's output depends on how the keystream is split across calls, or if a new IV fails to start the stream from scratch when a previous call left part of a block unused. Otherwise derived keys could silently differ from what the far end computes.

Today the cipher runs on an EVP_CIPHER_CTX set up with EVP_aes_128_ctr. AesInit hands it the key and the salt, and the existing test checks the RFC 3711 B.2 keystream from a single encrypt call. OpenSSL's counter mode probably carries a part-used block from one update to the next, so splitting a keystream across calls has worked without our code knowing about it. I am moving the cipher onto our own AES-128 block function. That removes the EVP context and the deprecated-API suppression. It also means the counter and the unused tail of the last block are now ours to hold: a next-counter block, a keystream block, and a count of the bytes already used, which starts at 16 so the first call computes a fresh block.

That state is where this can go wrong. A call that ends at byte 3 of a block has to resume at byte 4 of the same block, not start a new one. A call that ends exactly on a block edge must not reuse stale bytes. AesSetIv has to throw away whatever tail is left, and AesInit has to do the same. Dealloc should cleanse the keystream block as well as the salt.

The test sets a fixed key and salt, and an IV with a byte where the SSRC sits and a byte where the packet index sits. It takes 356 bytes in one call, which ends 4 bytes into a block, as the reference. It then asks for the same total in many splits: pieces smaller than a block, pieces that cross a block edge, whole-block pieces, zero-length pieces at either end, and 355 then 1. Every split must match the reference byte for byte, and each call must report its full length back.

To pin the reset, after each split the test takes 9 bytes, leaving a block part-used, then sets the IV again. A full 356-byte call must still equal the reference. Without that step, a leftover tail would only show up in the order the splits happen to run in.